With --unused, the linter treats a label as reachable by falling through whenever the statement before it is any instruction other than a goto. A program's return instructions also end straight-line code, though. So a label placed right after a return, which nothing names, is never reported as unused. Programs need a way to declare in a `; wendrix-lint: no-fall-through MNEMONIC...` comment which mnemonics behave like returns, so that such labels are reported.

Today reached_by_falling walks back from a label's statement past EQU and empty statements. It says yes when the first real statement is an instruction whose inst.dat definition is not JUMP_GOTO. inst.dat apparently has no notion of a return, so returns count as falling through, and check_unused stays silent about dead labels after them. I could try to guess returns from the jump kind or the name. But the instruction sets differ by device, so a declaration per program, parsed beside `registers` and `pages`, is more honest. I am adding a set of folded mnemonic names to PageSelection. The reader folds each word after `no-fall-through`, and the check compares it against the folded def.name, so case never matters.

check_unused and its caller in check_program now have to pass the PageSelection down. Negative kinds other than EQU/NONE still mean "not reached." Tests should cover three things: a declared return followed by an unnamed label gives the note, an undeclared one gives no note, and a mixed-case declaration matches.